In the About dialog's title bar, the caption is not quite centred at some UI scale settings: the blank area on one side of the title comes out a pixel or so wider than the other. Both sides should always match exactly at every scale so the caption sits centred.

In AboutDlg::BuildTitleBar, sideWidth is the sum of two separately scaled lengths, scaledLength(15, scale) + scaledLength(16, scale). The spacer QLabel to the left of m_titleLabel instead gets int(15 * scale + 16 * scale), which truncates the scaled total once. At scale 1.0 both give 31. At fractional scales, adding two values that were each scaled and rounded can differ from truncating the scaled sum, so the two sides drift apart by a pixel. sideWidth is probably used later for the cell on the other side of the caption, though I still need to confirm every place that reads it.

The fix is to compute the width once and have both sides use that one value. I keep the int(15 * scale + 16 * scale) form and pass sideWidth to the spacer's setFixedSize. Switching the spacer to the scaledLength sum would work just as well. What matters is that a single value feeds both cells. A short comment will explain why they must be equal. A test should set scales such as 1.25, 1.5 and 1.75 and check that the spacer's fixed width equals the opposite cell's width at each one.